When a .prg file or Config.ini is UTF-8 and starts with a byte order mark, reading it and writing it back loses the mark, so the saved bytes differ from the original. The text codec should keep a UTF-8 file's bytes intact on a round trip, mark included.

Today decodeText checks the bytes with isValidUtf8 and, when they pass, hands them to QString::fromUtf8. That call strips a leading byte order mark, so the text holds no U+FEFF. When it is encoded again as UTF-8 the mark is gone, and an untouched file comes back three bytes shorter. I want decoding and then encoding to give back the same bytes, with the mark kept in the text as U+FEFF.

I plan to use a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the mark comes through as a character. I add Stateless because the decoder handles one whole buffer per call. The validity check already rules out malformed input, so the decoder never has to replace anything. The Windows-1252 path stays as it is. While I'm in this file I'll include <cstring> and call std::memcpy in the ASCII fast path. The header comment needs to state the round-trip rule. A test should decode bytes that start with EF BB BF, check that the text begins with U+FEFF, and check that encoding returns identical bytes.